The order follow-up test fixture starts with whatever baskets the shared search fixture leaves behind. Tests that check what an order brings into a basket therefore see leftover rows. The fixture should start with empty baskets, so basket contents come only from the order under test.

OrderFollowUpFixture::fill calls SearchFixture::fill and then, inside a transaction, adjusts customers' salesman codes and districts. It does nothing to TB_SEPET, so any basket rows the search fixture seeds are still there. A test that opens an order into a basket and then counts or compares the basket's lines would also count those leftover rows. I clear TB_SEPET at the top of the transaction, next to the other fixture adjustments. I do not filter the rows out in each test, because the fixture should state its own starting point. I also add a line to the header comment saying the baskets are empty.

Other tests that use this fixture probably do not read baskets, but they need a check. The wiring test now unwraps footerValue with value_or(Money()), so footerValue probably returns an optional. A test should confirm that an order brings exactly its own lines into an empty basket.